Several test suites each carry their own near-identical temporary-directory helper that makes a unique folder, hands out file paths inside it, lists its contents and removes it afterwards. The copies have drifted apart. The mux tests should use one shared helper instead.

Right now the mux tests define a local TempDir class. It creates a folder with mkdtemp under the system temp path, throws if that fails, and is non-copyable. It offers file() to build paths and listing() to return the folder's entries sorted, and it removes the whole tree quietly in its destructor. Other suites hold their own copies with different names, prefixes and accessors. One of them does not even check the mkdtemp result, and only this copy sorts its listing. I want one definition in a shared fixture header. Here I can drop the class, include that header, and bring fixture::TempDir in with a using-declaration so the test code does not change.

The shared class has to cover what this suite calls: file(), a listing() that stays sorted so comparisons remain stable, and the throw on mkdtemp failure. That still needs a check. It probably also has to serve the other suites' operator/, Files(), Entries() and path(). The mux tests should still pass unchanged, including any that assert an exact folder listing after a write.